Several classes guard work that comes back from another thread to the owner thread, each in its own way: a weak pointer to a dummy int, a raw window pointer set to null, or an alive flag. The UDP endpoint is one of them. These checks should work one shared way, so that a queued hand-over reliably does nothing once its object is gone.

At present HandOver copies a std::weak_ptr<int> from m_pAlive into the task it posts to the owner. The task tests alive.expired() in three places: on entry, before each datagram (the handler may have destroyed the endpoint on this very thread), and before raising m_wake. The shared_ptr<int> exists only to be observed, and the same idea is written out the same way in the server commands and differently in the trace window, the echo queue and the download dialog. I'm moving all of them onto one LifeToken. The endpoint holds a LifeToken m_life in its header, and the task captures m_life.Watcher() instead of the weak_ptr.

The three checks keep their meaning. The task returns early, breaks out of the batch, and skips Raise when the watch reports the endpoint is no longer alive. *applied is set unless the task returns early. The header needs the LifeToken include, and m_pAlive goes. The endpoint still has no explicit End call. It relies on the token's destruction, so LifeToken probably has to behave like the weak_ptr when it is destroyed; that needs a look. A test should destroy the endpoint from inside a handler and check that the rest of the batch is skipped and no wake is raised. It should also destroy the endpoint before a queued hand-over runs and check that no handler runs.